The catalogue row type that describes each scanner parameter field (its name, member, position, width, display kind, range and window texts) has a name that reads like a specification rather than what it is: the fixed definition of one field in the catalogue. The name should say that plainly and be used the same way everywhere the row is passed around: the catalogue header, the field helpers, the parameter-file reader and writer, and the reply decoder. Nothing a user sees may change: parsing, display text, range checks and file contents stay as they are.

Today these helpers in this file take a `const ParaFieldSpec&`: `list_position`, `parse_raw`, `field_value`, `set_field_value`, `display_value` and `parse_display_value`, and `find_para_field` returns a pointer to one. The struct is declared in the catalogue header, together with `k_para_catalogue`, the `filter` row builder, `para_field`, `in_range` and the declarations of these helpers. Each row is a constant entry in a fixed array of `k_para_field_count` rows, indexed by `ParaField`. It is the definition of a field, not a specification handed in from outside. "Spec" probably reads as a requested or loose description, so I want the type called `ParaFieldDef`.

I am doing a straight rename and not keeping an alias. A `using ParaFieldSpec = ParaFieldDef;` left in the header would let both names live on, and callers would drift between them. A compile error at every old use is what I want. The struct's members, their order, the designated initialisers in the catalogue and every function body stay as they are. Only the spelled type changes, so member pointer access such as `set.*f.member`, the bit masking in `field_value` and `set_field_value`, and the `in_range` bounds all behave exactly as before.

The rename reaches beyond this file. In the header I change the struct, the `filter` helper's return type, the `std::array` element type of `k_para_catalogue`, `para_field`, `in_range` and the helper declarations. The new name is one character shorter, so the wrapped parameter lines of `filter` need realigning, or the formatter will complain. In the parameter-file code I change the `using link::` declaration and `wire_comment`, `possible_values`, `more_decimals_than_the_field`, `read_field`, the pointer from `find_para_field` in `read_values`, and both catalogue loops in `required_names`. The reply decoder's `read_field` and `ParaReply::has` also take the type, and `short_fields_inside`, `ParaReply::has` and `decode_para_reply` spell it in their catalogue loops, so its declaration of `has` in a header probably needs the same edit. I still need to search the whole project, tests and any window code included, for leftover uses of the old name.

No new behaviour needs a test. The right check is that the build fails nowhere and that the existing tests still pass unchanged. Those are the round trips of display and parse values, the `required_names` order, and reply decoding of short and extended fields. If no test yet covers `find_para_field` returning the catalogue row for a known name and none for an unknown one, that is worth adding, since every file read goes through it.